Rendered document pages come out of the renderer as raw 8-bit RGB pixels in memory. Today the only way to make a size-limited picture is from an image file already on disk. So a rendered page has to be written to a temporary file and then read back just to shrink it. We want to save such pixels straight into a copy that fits a given box. The copy must keep its proportions and colours, must never be enlarged, and must take its format from the destination's extension. Malformed pixel data or a bad box size must be refused, with nothing written to disk.

The existing SaveFittedCopy takes a file path. It loads the image, converts it to sRGB, thumbnails it down into maxWidth x maxHeight, lays any transparency on white, and saves through VipsCanvas, returning the copy's size. The PDF renderer, however, hands over a buffer of packed RGB rows. I want a sibling, SaveFittedPixels, that takes a small RgbPixels struct holding the width, the height and a byte vector. It should reuse the same Srgb, OnWhite and VipsCanvas path, so format choice and the white background behave identically.

Wrapping the buffer with VImage::new_from_memory avoids a copy. Since libvips is lazy, I need to be sure the pipeline runs to completion inside the function, while the caller's vector is still alive, and a comment should say so. Before building any vips image I validate the input. Width and height must each be at least 1, and the byte count must equal width × height × 3, computed in size_t. The box is checked against 1 and kMaxCanvasSide, mirroring the canvas limits. All of this throws Error before anything is saved, so no partial file appears. I thumbnail only when the pixels exceed the box, and use VIPS_SIZE_DOWN, so smaller input keeps its exact size. VError from vips becomes our Error, with the destination in the message.

The test builds a 422 × 311 image, red on the left half and blue on the right. Fitting it to 100 × 100 should give 100 wide and about 74 tall, match ReadImageSize on the JPEG, and keep red and blue near the edges. A PNG into a 500 × 311 box should stay 422 × 311 with exact blue. A buffer one byte short must throw and leave no file. Empty pixels must throw, and so must a zero box width.